The elective window is hard to use in three situations. Full-time and extramural pharmacy both appear in the speciality list as the same code and name, so a user cannot tell which one they are picking. A user with no department assigned sees only empty lists and gets no explanation. After a stream number is chosen, nothing shows which named streams it holds. The speciality list should name the form of study wherever it is not full-time. The window should say plainly when no department is assigned. The stream box should show the stream names of the chosen number.

Today the speciality selector DBLookupComboboxEh9 shows the `speciality` column of DM2's ADOQ_specialityV. Two rows can carry the same code and name and differ only in form of study, for example full-time and extramural pharmacy. The user then sees two identical entries and can pick the wrong one. The fix I want is to show a different column, `speciality_shown`: the speciality text with the form of study added in brackets when it is not full-time. The new tests expect "(заочная)" for o_z 1 and a generic "(форма обучения N)" for other forms. A NULL o_z is to read as full-time. The list's SQL statement stays the same, so this column probably has to be computed on the dataset side in DM2 rather than added to the query. That work belongs to the data module, and I still need to check it there. On this form the only change is which display field the lookup uses.

I am choosing to change the display field over adding the form of study as a separate combobox or filter. The id field stays `id_speciality`, so every downstream step keeps working: the `o_z` and `id_f_educ` values read from the current speciality row when the stream rows are opened do not change. Picking by id then gives distinguishable text, which the test checks in both directions.

For the missing department, FormShow already looks at ADOQ_Kafedra to preselect the department when exactly one exists. I add a check right beside it: if the dataset is open and empty, `noDepartmentNotice` gets the explanatory caption and is shown. Otherwise its caption is cleared and it is hidden. The constructor hides it up front, so it never flashes before FormShow runs. The distribution window in load has the same need, so the text lives there as `load::noDepartmentText()` and both forms share one message. That is why this file now includes the distribution window header. A closed dataset does not count as having no department, so the notice stays hidden until the query has actually run. The label itself has to be declared in the form's header.

For the stream box DBLookupComboboxEh7, the change handler opens ADOQ_MIVOkrdt for the chosen subgroup. I fill the box's hint from those rows once they are open, through a new `streamNames()`. It collects `dop_potokname` values, trims them, skips empty ones and drops duplicates while keeping their first-seen order. The result reads "Поток N: " followed by the names joined with "; ". With no names it returns an empty string, so there is no hint with a bare prefix. The handler clears the hint before the early return for an empty box, so a stale hint never outlives a cleared choice. `streamNames` looks up the column with `fieldIndex`, not the throwing variant. I should confirm the query always selects `dop_potokname`, because a missing column would otherwise pass unnoticed.

The counts labels RzLabel24, RzLabel25 and RzLabel26 still fill from ADOQ_Exec as before. The tests now expect the value labels to be empty before any choice while their headings keep their captions, so the initial captions also need a look, probably in the form setup.

Tests should pin down several things. The shown texts must be unique for the pharmacy pair, and the combobox text must follow picks by id. Each o_z value must map to its text, including NULL. The notice must stay hidden when departments exist and show the shared text when the dataset is open but empty. The stream hint must list distinct trimmed names and must clear when the stream box is emptied.